In the simulated Max host, the observer calls (attaching by pointer, detaching, and notifying) quietly return an error when they are given a pointer that is not a live object, such as a field that was never set. Real Max would read through such a pointer. These calls should report the misuse as a contract violation, so that plugin bugs of this kind show up in tests and are not silently absorbed.

Today object_attach_byptr_register and object_detach_byptr call dangling() on both pointers. That only catches objects that have been freed. A pointer the host never registered, like one filled with the 0xA5 pattern that new objects start with, passes dangling(). It is then turned away later by the !xi / !oi checks with MAX_ERR_GENERIC and no violation. object_notify does not even check dangling(): it just returns an error when info(x) is null. I'll add a small helper, not_object(). It first runs dangling(), and if info(x) is missing it records a violation reading "<call> names no object". All three calls will use it. The now-redundant null checks on xi and oi go away, and the self-attach check stays.

The test uses a probe and the 0xA5A5… pointer. It covers both argument positions of attach, the registered side of detach, and notify. For each it expects a non-success return, zero observers left on the probe, one console violation line per bad call, and the violation count up by exactly 4.